A downstream video connection writes whatever video ID it has straight into the first line of its HTTP request, and the stream reply's "VideoId" is taken without any check. An ID containing line breaks or other text can end that line and add lines or path segments of its own. Only a real GUID should ever be accepted or sent.

Today the downstream connection's spaceAvailable handler builds "GET /" plus the video service, "/Video/", self->videoID() and "/ HTTP/1.0\r\n…" with no check on the ID. On the connection side, requestStreamResponseHandler reads the VideoId parameter and passes it on as-is, and that ID also ends up in the upload address. Escaping or stripping CR and LF would still let slashes, braces or other text change the path. The IDs are meant to be GUIDs, so I would rather accept only that form. The project's UUID parsing can do the check, and I would apply it in two places. The reply handler reports a present but non-GUID VideoId as incomplete. The downstream connection refuses before writing and reports a stream error on its output stream.

Edge cases are an empty ID, free text such as "not-a-guid", and an ID wrapped in braces. The braced form is probably refused by the parser, so I'll pin it in the reply test. The test should loop over bad IDs, including one that carries a real GUID followed by an extra header line. For each, it should wait for the connection to close, expect the error in the console, settle, and confirm that neither server received any request.